The localizer translates ribbon tabs, bar captions and plain combo boxes, but it does not handle the DevExpress tab control or the colour combo box. Tab titles on a tab control stay as raw text keys. A colour combo box needs care: it should translate a hint that has been set, and do nothing when it has none. It must never look up an empty key or change its colour list. Each tab title should be looked up, including an empty one, as other lists already are. Subclasses should stay untouched, following the existing exact-class rule.

In `Localizer::setControlCaptionAndHint`, the current code dispatches on `ClassIs<…>()`. The first branch handles `TdxRibbon`: it translates each tab caption and the application button text, and it re-reads the count on every pass, as the comment at the top says. A `TComboBox` branch comes next. There is no branch for `TcxTabControl`, so its tab captions are never passed through `Text`. Where a `TcxColorComboBox` ends up today still needs a look. If it reaches a generic caption/hint path or gets treated like a list, it could look up an empty hint or rewrite its colour names, and neither is wanted.

I will add a `TcxTabControl` branch ahead of the ribbon. It walks `Tabs()` and replaces each `Tabs(i)->Caption()` with its `Text` lookup, re-reading `Count()` on each iteration in keeping with the comment. I will also add a `TcxColorComboBox` branch, placed before the `TComboBox` one, that only calls `SetHint(Text(Hint()))` when the hint is not empty. Giving the colour combo its own early branch keeps it from sharing item handling with ordinary combos. `ClassIs` appears to match exact classes, so a subclass of the tab control is deliberately left alone. That matches how subclasses are skipped elsewhere.

Empty tab captions still go through the lookup, just as empty bar captions already do. That keeps the behaviour uniform, and the fake translator turns an empty key into "(empty)". The localizer source needs the `cx_tab_control` and `cx_color_combo_box` headers.

The tests will add three tabs to a `TcxTabControl`: "tab_topics", an empty one, and "tab_views". They expect "Topics", "(empty)" and "Views". An `OwnTabs` subclass keeps "tab_topics" unchanged. For the colour combo, the first call with no hint has to leave the hint empty and record no keys at all. After the hint is set to "hint_colour", it should become "Colour of the label". The item count should be unchanged and the only key recorded should be "hint_colour". That proves the item list was never read for translation.